Every object creation asks whether a test has requested that allocation of its class fail. That check does a map lookup keyed by class name every time, even when no test has asked for failures. Normal creation should pay almost nothing for this test hook.

Right now allocationAllowed looks up cls->name in failureRequests() on every creation. Almost always the map is empty, so the lookup is pure overhead on a hot path, string creation in particular. I want a cheap global flag, gAllocationFailuresRequested, that is true only while the map has entries. The header gets an inline allocationAllowed that returns true at once when the flag is clear and otherwise calls allocationAllowedSlow, which keeps the existing logic. I prefer this to caching a per-class pointer because it touches no class descriptors, and the test API stays the same.

The flag has to follow every place that changes the map. allocationAllowedSlow erases requests both when the fail count runs out and when a skip finishes without failing. failAllocations either erases or inserts. clearAllocationFailures empties the map. After each of these I set the flag from !empty(), or to false when clearing, so the flag can never go stale. Tests should check that a pending request still fails the right creation, and that once the last request is used up or cleared, creation succeeds again.